Showing the last few lines of a file is slower and more memory-hungry than it should be. Today it always reads and decodes up to the last megabyte of the file at once, even when the lines asked for fit in a few hundred bytes. That megabyte is fresh memory that gets faulted in page by page. I want the tail lines to cost roughly what the lines themselves take. The result must stay exactly the same: whole lines joined by CR LF, stopping at the first zero byte in the last megabyte, and never beginning with a partial line.

Right now LastLinesText takes the last qMin(TailSampleBytes, file.size()) bytes in one file.read. It cuts them at the first '\0', decodes everything with the ANSI decoder, splits it into lines, and keeps the last n joined by CRLF. The megabyte buffer plus its decoded QString is the cost, and for a handful of short lines nearly all of it is wasted. The line counter and TByteLineReader, which also read the file up front, get the same treatment: one reads in pieces and stops once enough breaks show, the other gets a smaller default block.

The zero-byte rule makes it hard to simply read from the end. The cut is at the *first* zero in the tail, not the last, so I have to know where that zero is before I know where the text ends. I'll find it by reading forward from the tail's start in SamplePieceBytes pieces. Only one piece is alive at a time, and an empty read ends the scan early. Then I read backward from that end point with a window that starts at one piece and doubles. Each pass decodes and splits only that window. I stop as soon as there are more than n lines, or when the window has reached the tail's start. Doubling keeps the number of passes logarithmic. I considered a single piece-sized read that falls back to the full megabyte, but that brings back the big allocation for any file whose lines are moderately wide.

The key edge case is the window's first line, which is usually cut off. Requiring strictly more than n lines means that partial line is always dropped by the final mid. The same holds when the cut lands between a CR and its LF: the stray LF starts a line that is discarded anyway. A cut inside a multi-byte character would also land in that discarded line. When fewer than n+1 lines exist, the window grows to tailStart and the result matches the old whole-tail behaviour.

The tests need to pin down lines that together are wider than the first window, so that at least one doubling happens. They also need a CR LF straddling the start of the last 64 KiB, asked for both all lines and one fewer. Finally, a zero byte sitting far back from the end, so that the text ends at that zero and not at the file's end.